The data set page saves and loads its state as XML, but the element names ("DataSet", "DataFileName", "Variables", "Item", "Use" and the rest) are typed out twice, once in the writer and once in the reader. A typo or a rename on one side would quietly break loading of saved projects. Nothing would fail to compile, and the mismatch would only show up as a "Missing tag" error at load time. Each element name should be spelled in exactly one place, so that writer and reader cannot drift apart. The XML format itself must stay the same, so existing project files keep loading.

Today toXML, variablesToXML and instancesToXML build the DataSet element with string literals: "DataSet", "DataFileName", "Variables", "VariablesNumber", "Instances", "InstancesNumber", "Item", the "Index" attribute, and "Name", "Units", "Description" and "Use" inside each item. fromXML, readVariables and readInstances then look up the very same names, again as separate literals. Each name appears in several functions, so the format is defined by repetition rather than by a single source. That is the weakness I want to remove.

My plan is to declare the names once, near the top of the file, as QString constants in a small namespace called Tag, and to use those constants on both the writing and the reading side. I am putting them in a named namespace, beside the existing anonymous one that holds values like inputUse, because Tag::item and Tag::use read clearly at the call sites. The prefix also keeps short words like "name", "index" and "use" from clashing with the local variables that already carry those names, such as the use element in readInstances and name in fromXML. I could fold them into the anonymous namespace with a prefix instead, but a dedicated namespace groups the format in one visible block, and a comment can state that it is shared by the writer and the reader. Promoting the tags to class members or to a header would widen their reach for no gain, since only this file speaks the format.

The values must stay byte-for-byte identical to the current literals, so the saved documents do not change and older project files still load. I will check each constant against the literal it replaces, including the case of "VariablesNumber" and "InstancesNumber".

One spot needs more than a substitution. readVariables loops over a braced list of const char* to check that each child tag is present. With QString constants that loop becomes a range over const QString&, and the message built from variablesReader + "Missing tag '" + tag + "' " still concatenates correctly, because the operands are QStrings. While I am there, I can test item.firstChildElement(tag).isNull() directly, since the temporary element was used for nothing else. The later reads of Name, Units, Description and Use keep using firstChildElement, now with the constants.

I am deliberately leaving the error message texts alone, for example "Missing tag 'Variables' " and "Missing tag 'Use' ". They still spell the names inline. Tying them to the constants would change nothing visible, and I would rather keep this step to the structural names. The header gets a small tidy-up that goes along with it: showTableInformation currently declares its parameter with an elaborated `class QTableWidget*`, and I will replace that with a proper forward declaration of QTableWidget next to QComboBox.

A good test is a round trip. Load a data file, change some uses, call toXML, then feed the result to fromXML on a fresh widget and compare the inputs and targets indices and the instance uses. Because both sides now share the constants, the round trip checks the behaviour, and a saved-project fixture written with the old literals checks that compatibility is kept. I am also adding a test in the same test class for the variables table: moving the current cell to a different one, even with nothing edited, should leave the project marked unsaved. That pins down the current-cell handler's behaviour. It is separate from the tag work, but it belongs in the same round of touching this widget.